The spirit-star tables header keeps its own private lists of the ten stem characters, twelve branch characters and five element characters. Those lists duplicate what the calendar and element code already define, so the same characters live in two places and could quietly drift apart. I want the spirit-star code and its tests to read the one shared set of names, in the same order, with no behaviour change. The table tests should keep checking exactly what they check today and label their failures with the same characters.

Today the stars header defines kStemChars, kBranchChars and kElementChars at the top of bazi::stars. Its index lookups, stemIndexOf, branchIndexOf and elementIndexOf, loop over those arrays to turn a one-character text into an index, or -1. The spirit-star table tests use the same three arrays in two ways. They name the current stem or branch in SCOPED_TRACE or in a streamed failure message. And the 纳音 test's comment describes its kProduced indexes as positions in kElementChars, 金0 水1 木2 火3 土4.

That is a second copy of names the calendar already owns, and it is what I'm removing. The header drops its private arrays and includes calendar/sexagenary.h and chart/element.h. Its lookups then defer to stemOfText, branchOfText and elementOfText and return the .index of the result. The shared lists are kStemNames, kBranchNames and kElementNames, the same names the form code now checks its value lists against. Once the header no longer defines the old arrays, every test that mentions them stops compiling, so the test file has to switch over too.

I could keep the old names in the header as aliases of the calendar's lists, so the tests would not need to change. But that keeps two spellings for one thing and invites new code to pick either. Renaming at the few call sites is cleaner, and the test code reads the same way the rest of the project will. Each change is a mechanical swap of the array name. The loop logic, the expected values and the idx() indexing all stay the same.

One point needs care. kProduced in the 纳音 test and naYinElementOf in the header both depend on element order. Both assume 金0 水1 木2 火3 土4. The header comment that moves to kElementNames keeps that order, so the element list I switch to must actually be in that order. If it follows another sequence, for example the generating cycle starting at wood, elementIndexOf would return different numbers. The 纳音 rows would then parse to different indexes, and the 纳音 test would fail against kProduced's fixed indexes. I need to look at how kElementNames is ordered before relying on it. Stem and branch order, 甲0 to 癸9 and 子0 to 亥11, is what the header comment already calls the calendar's lists. The static_asserts in the form code also confirm that order matches the form's value lists.

A smaller point is types. SCOPED_TRACE wraps each name in std::string explicitly, and the concatenation in the 纳音 trace builds two std::strings. If the shared lists hold string_view or const char*, both still work, and so does streaming with <<. The names must also be reachable from the test's scope. The test probably gets them through the stars header's new includes, but the namespace of the shared lists still needs checking. If they live in bazi rather than bazi::stars, the test's using-declarations may need adjusting.

The tests themselves should keep pinning down what they already do. The frame stars follow the three-harmony peaks. The branch-step stars sit at fixed offsets. 月德 is the yang stem of the frame's element, and 天乙 follows the verse over all ten stems. 纳音 agrees with the 大衍 reckoning, 空亡 gives each decade's missing pair, and the 童子 rows hold. Because the row parser now goes through the calendar's text lookups, these tests also cover the new path end to end. A parse failure would already trip the header's static_asserts, and a wrong order would show up as mismatched table values.